The notice table header still pulls in Qt, because it returns QString titles, texts and the completion button text. It should be standard C++ only, so the notice identities and their raw texts can be used and tested without Qt. The window should still show the same translated texts.

Today notices.h includes QString and declares title, text and completionButton, which return QString. The .cpp includes QCoreApplication and has a helper, shown, that runs a UTF-8 string through QCoreApplication::translate in the "MainWindow" context when the notice is marked translated. title also forces translation for the file notices between Id::PathEmpty and Id::LowerVersion. That keeps Qt in a layer that is otherwise plain data. The same cleanup is happening elsewhere: the firmware image and frame headers are moving to protocol::Bytes and ByteView. So I move the QString-producing functions into a qtbridge header, noticetext.h, which window code includes in place of notices.h. In notices.h I leave one Qt-free accessor, completionButtonText, which returns the UTF-8 "确定" or "Ok".

The moved title and text need to keep their exact rules. That means translating the file notices' titles even when n.translated is false, and using fromUtf8 when a notice is not translated. Every caller of title, text and completionButton needs a look so it includes the bridge header. A test should build notices without Qt and check that completionButtonText gives the right text for each language. It should also check that the bridged title and text strings come out unchanged for every notice.